Captions throughout the application are looked up with bare numeric string-table ids such as 100, 973 or 154. Nobody can tell what text an id means without opening the table, and a mistyped id goes unnoticed. The lookups should name the string they fetch, so the code reads clearly and stays correct when the table is edited.

In MDIForm1::LoadLanguage the window title comes from id 100. The four Command1 buttons use 973 + i and the four Winlist_Item entries use 154 + i, for i from 0 to 3. The same pattern appears in frmOptions, bkmdbfrm, AboutRAVO and the batch-mail form. The fix is to give each id a name in a shared str namespace and call LoadResString(str::ProgramTitle), LoadResString(str::CustomersButton + i) and LoadResString(str::CascadeItem + i). I keep the base-plus-offset loops instead of listing each entry, because those runs depend on the ids being consecutive. The named constants must hold exactly the old values, or the captions change.

The kMenus rows still carry their ids as data. The 795–797 combo loop in the batch-mail form also keeps raw ids. Both probably need a later look.

The tests should compare captions through the names too, adding 10000 for the other language as gLangOffset does. The assertions should stay the same, only spelled with names, so they keep pinning the same strings.